The branch of `readRuns` that handles a run of characters that are neither Japanese nor Hangul has become a long inline block. It strips control characters, decides whether Latin letters touch the Japanese text, tries English in katakana, falls back to loanwords, and labels kept letters and signs. In the middle of the loop it is hard to read, and it repeats the same checks and the word count. I want that handling pulled out so it reads on its own and takes its inputs plainly. Every sort value, reading, confidence and reason text must stay exactly as it is now.

Today `readRuns` walks the text one run at a time. When a run is neither Hangul nor Japanese, it handles it inline. First it builds `kept`, which drops characters below 0x20 and those from 0x7F to 0x9F. Then it sets `latin` when spelling is on and either the run's first character is a Latin letter and something comes before it (`i > 0`), or the run's last character is one and something follows it (`end < text.size()`). Next it may ask `englishInKana` for a reading. If that fails it goes through `keptOrLoanwords`, then the "Latin letters kept as written" case, then other scripts, then signs, and last a plain kept piece marked Sure.

Nothing here is wrong in behaviour. The trouble is shape. The two touch tests are written out twice, once for `latin` and again as the arguments to `keptOrLoanwords`. `latinWordSpans(kept).size()` is also computed twice. The block mixes loop indices into logic that only cares whether text lies on either side of the run. That makes the branch hard to check against its comments about マジンガーZ, 夕凪LOOP and 東京 ONE.

I'll move the block into a free function placed just above `readRuns`. It takes the engine, the run, two booleans saying whether text comes before and after, the `spell` and `mixed` flags, and the output vector. Passing booleans rather than `i`, `end` and the whole text keeps the function from knowing about the loop. The call site then reads as a single line. Inside, I'll name the two touch tests once and reuse them for both `latin` and the `keptOrLoanwords` arguments, and count the words once. I could have left the code inline and only hoisted the repeated expressions into locals. That would still leave `readRuns` carrying a dozen lines of policy that have nothing to do with splitting runs, so a separate function is the cleaner cut.

There are a few edge cases to watch. The touch tests must keep their short-circuit order, so `run.front()` and `run.back()` are only looked at when there is text on that side. That matches the present code. The runs from the splitting loop are probably never empty, but the touch tests now read the run even when `spell` is false, which the current code doesn't do. The word count is now taken even when `spell` is false. That is extra work but changes no result, since it only feeds the English branch and `latinReason`, and both already need `spell`. The tests still run in the same order, so a run that is both Latin and a sign still lands where it does today. The reason strings must stay exactly the same, since reviewers and probably tests match on them.

Nothing else in `readRuns` has to change. The Hangul branch, the kana-only branch and the kanji branch stay as they are. I should check that no other code relies on the block being inline, for example a sibling function that copies it and could call the new one instead. That is a follow-up, not part of this step.

Tests should show the output is unchanged. That means a Latin word right against kana on either side (マジンガーZ, 夕凪LOOP), letters set apart by a space (東京 ONE), and a multi-word English phrase in mixed text. It also means a run with control characters that must be dropped, a run of another script, a sign such as ○ or ×, and plain punctuation that comes out Sure with no reason. Each case should check the kept text or the reading, the confidence and the reason string.